On a vertical paper, some questions' answer and explanation parts stand before their question texts. After a whole re-layout, such as Page Setup OK with nothing changed or a character-spacing change, those parts hang under a stale indent. The paper then differs from the same paper reopened. Whole re-layouts should give exactly the reopened layout.

Today MeasureBlock gives a non-question part the indent its question's text computes. It looks that indent up in m_sharedIndents by QuestionKey. When the part stands before its text, which can happen only in kInterleaved part layout mode, the text has not been measured yet in this walk. So the lookup finds nothing, or a value an earlier walk left, and the part hangs wrong. The fix is to measure the question text ahead. When the key is missing, I search the following root children for the plain part of kind PART_QUESTION with the same key. I skip smaller keys and stop at the first larger one, since question texts stand in number order. If the text can be remeasured without the device, I store its m_savedIndent. Otherwise, given a dc, I run MeasureBlock on a copy of the context with no further room.

One edge case needs care. Measuring a dirty text early makes it look unchanged when the walk reaches its own place later. In that case I clear m_changedAreaKnown so the repaint takes the whole view. The header needs a forward declaration of CEditSentence and the new private method. The test should open a stored random vertical paper and run each whole-layout command and a key press. It should then pin the layout to match the reopened file line for line, with FirstDifference naming the block of the first mismatch.